Publishing to a Facebook Page or Instagram can end badly when the answer is unclear. If a "/feed", "/photos" or "/videos" post, or an Instagram "media_publish", times out, loses its connection or gets a 5xx, the user sees an ordinary failure and will probably retry. The post may already be live, so the retry creates a duplicate, and the transport may also resend the request on its own. Publishing requests should never be repeated. An unclear result should be reported as an unknown outcome, unless a quick check finds that the post went through.

Today postForm and uploadMultipart both end in a plain m_http.send and then pass the body and status to checkResponse. Reading a status, uploading a file and publishing a post all follow the same path. A time-out or a cut connection therefore comes back as the request core's NetworkError, and a 5xx comes back as SocialError::graph with "HTTP <code>". Both look like failures that are safe to retry. For a request that creates something visible, that is wrong, because the service may have acted before the answer was lost. Whether the transport itself resends a request also depends on its defaults, which a publish cannot allow.

I want a single place that owns the rule for creating requests. That is sendCreation in CreationRequest.h. It marks the request as never resent. It turns a time-out, a cut connection, a refused repeat or a 5xx into SocialError::unknownOutcome. It still lets a refused connection or an unknown host through as NetworkError, since those certainly never reached Meta. Other statuses go back to checkResponse, so a 4xx stays a Graph refusal. Rather than copy this into each publish method, I give postForm and uploadMultipart a `creates` flag that defaults to false. Lookups, container creation and the unpublished photo uploads for a multi-photo post keep today's behaviour. Only the real publishing calls pass true: the Page "/videos" upload, the single "/photos" upload with its message, and the "/feed" post.

An unknown outcome is honest, but it is not very helpful if the post is in fact there. So before I give up, I make one cheap look-up. findPagePost reads the Page's newest post. It accepts that post only if the post carries the same message and is no older than five minutes before sentAt, which I record before the photo uploads and the post. findInstagramPublication asks whether the container reads "PUBLISHED", and if it does, it takes the account's newest medium. Any failure in these look-ups returns nothing, and the original unknownOutcome error is rethrown. A look-up that fails must never replace the real answer.

There are a few edge cases. Graph returns times like "2026-05-04T09:30:00+0000", which Qt::ISODate may reject, so I fall back to parsing the first 19 characters and treat the result as UTC. An empty "data" array means no match. The video branch passes `creates` but does no Page look-up, so a stalled video upload still ends as unknownOutcome. The Instagram publish call site also has to pass true and use findInstagramPublication; that call site probably lives in another file and still needs a look.

To test stalls quickly, the 120-second form time-out cannot stay a static constexpr. I move formTimeout into MetaGraphEndpoints next to lookupTimeout, and postForm reads m_endpoints.formTimeout. I keep the constant under a new name, defaultFormTimeout, so no stale use of the old one compiles silently. Any other code that referred to MetaGraphClient::formTimeout still needs checking. uploadMultipart keeps uploadTimeout.

Tests should pin down several cases. A stalled "/feed" with a shortened formTimeout ends in unknownOutcome after exactly one request, with no resend. The same stall ends in success when the newest Page post matches the message and falls inside the time window. It still ends in unknownOutcome when the message differs, when the post is too old, or when the look-up itself fails. A 5xx on "/photos" counts as unclear, a 4xx stays a Graph refusal, and a refused connection stays NetworkError. On the Instagram side, a "PUBLISHED" container yields the newest medium's identifier, and any other status rethrows unknownOutcome.